The console program always writes report.html into the project directory. Users running it in scripts or batch jobs need a way to skip the report without side effects, and the usage text printed on a bad option should list that choice, spelled --no-report.

Right now ruvane_console, run with -d on a project directory, writes report.html there every time. Nothing in its options turns that off. The report tests cover which sections appear for which inputs, and a batch run can already end with no report.html, but the command line has no switch for it. I'll add --no-report to the option parsing. It should skip report generation, leave every other step alone, and still exit 0. The usage line has to show it right after the parameter-file option, as "[-p parameter_file] [--no-report]", so a user who mistypes something sees it.

The test runs the real program three times in a temp project seeded with seeded_design(). With --no-report it should exit 0 and leave no report.html. Without the flag it should exit 0 and write report.html. The third run puts --no-report after -d and adds the unknown -x. That run should exit 1 and print usage text containing that fragment.